The rule for what counts as a valid challenge day (a real date written exactly yyyy-MM-dd) is written out twice: once when reading a game seed from text and once when reading saved seed records. The two copies can drift apart. One shared check is wanted so both accept exactly the same days.

Right now GameSeed::fromText takes the trailing day field and rejects it unless QDate::fromString with Qt::ISODate, formatted back with Qt::ISODate, equals the original text. parseSeed in the saved-seeds code repeats that round-trip expression inline, and lets an empty day through. The round-trip is what rejects impossible dates like a thirteenth month, and also rejects spellings that parse but do not format back the same way. Since the two sites are meant to agree on what a challenge day is, I'll move the comparison into one free function beside seedFromText in the ui namespace, declared in the header with a comment. Both callers then use it. parseSeed keeps its own empty-day allowance outside the helper, because an empty day means no challenge there, while fromText never checks an empty day as a day.

The behaviour should stay the same. A test should check that isChallengeDay accepts a normal date such as 2024-02-29 and rejects 2023-02-30 and text with extra characters after the date. It should also check that fromText and parseSeed both still reject a seed whose day is invalid.